Several test files each carry their own copy of the code that runs the built korvath-cli and collects its exit code and output, with small differences such as timeouts. The same host connection options are also spelled out again and again. I want one shared way to run the CLI and build those options, so the tests agree and are easier to change.

In this file, Cli starts KORVATH_CLI_PATH with QProcess. When an XDG data home is given, it copies the system environment and sets XDG_DATA_HOME. It writes any Input and closes stdin, then waits up to 60000 ms. It returns exitCode with the decoded stdout and stderr, and never checks whether the process finished or crashed. So a hang or a crash probably comes back looking much like a normal exit. The other CLI test files have near-copies: one waits 60000 ms and another 120000 ms, and the catalogue test builds its own QProcess and option list. I will move the runner into a shared test header, CliProcess.h, as RunCli returning TCliResult. Its Code is -1 when the CLI crashed or did not finish, so those cases fail clearly.

I will keep this file's local Cli wrapper, with its Input and XdgDataHome parameters, so its callers stay as they are. It will only forward to test::RunCli. The local struct becomes a using of test::TCliResult. The QProcess include goes, and CliProcess.h comes in. The other test files switch to RunCli and to CliConnection for the host options, and the shared source needs adding to the test build. The existing assertions on Code, Out and Err should pass unchanged. The stdin and XDG_DATA_HOME paths are worth keeping covered.